The report windows have a grid ("Grelha") under their inputs, but after a run it is still empty: the rows only ever reach the saved workbook, so the user has to open Excel to see anything. The keyboard is awkward as well. Enter in the date field does not start the report, and Tab does not move cleanly from the date to the buttons and then to the grid.

After a run, the grid should show exactly what the workbook holds:
- the same column headings and the same rows;
- the same text;
- the workbook's money format, shown with the user's own separators and right-aligned.

The rows should stay in view if the user cancels the save, and a later run with no rows should clear them.

For the pending-orders window, the test today only checks that "Grelha", a QTableWidget, starts with zero rows. Nothing pins down what it holds after a run. The shared ReportWindow probably never fills it: the engine writes the workbook, asks for a file name and opens the file, and the grid is left empty. On the keyboard side, makeButton turns autoDefault off on every button, and no button is the default. So Enter in DTPicker1 does nothing. A plain QDateEdit also spends Tab on moving between day, month and year instead of leaving the field.

The grid must mirror the workbook. That points me to a QTableView backed by a model, ReportTableModel, which the run fills, rather than building QTableWidgetItems one by one. A model lets the display text and the Qt::TextAlignmentRole be decided per cell type in one place. I want a static numberText(Value, QLocale) on it, so that the test and the view format money identically. The shared frame now includes report_grid.h, and the test reads the grid through model(), so any existing rowCount calls on a QTableWidget become model()->rowCount().

For the keyboard, confirm_ becomes the default button and the other buttons keep Qt's default autoDefault, so Enter in the date runs the report. A small QDateEdit subclass hands focusNextPrevChild back to QWidget, so Tab leaves the date and the arrow keys move between its sections. The tab chain should then be DTPicker1, btConf, btSair, Grelha. The provisioning window, which set its own long chain with the list buttons at the end, moves to a shared setInputChain helper. Its chain becomes date, date, then each field followed by its list button, then btConf, btSair, Grelha, and back to the first date.

There are some edge cases:
- Cancelling the file name must not wipe the grid. The query already ran, and the rows are still worth seeing even though nothing was saved.
- A later run that returns no rows must empty the grid, not leave the previous result behind. The test covers this by deleting DocGcLin and confirming again.
- The "working" label should appear only once there is progress to report. Before the query yields its first row it stays hidden, so the concurrency test now expects it invisible while the gate holds the database. The window still shows it is busy through isRunning and a disabled btConf.

The new test runs through the keyboard, because that is the path that was broken. It sets Valor to 1234.5 so that one money cell has a thousands group, activates the window, and checks the tab chain. It then presses Enter and saves to a temporary file, and compares the grid with the dumped workbook:
- The row count is the sheet's maxRow minus 3, since the headings sit on row 3 and the data starts on row 4.
- The column count is the sheet's maxColumn, and each horizontal header matches row 3.
- Text cells match the workbook verbatim.
- Number cells carry "###,###,##0.00" in the workbook, show numberText of the parsed Money in QLocale(), and are right-aligned.

Finally, the 1234.5 cell must read "1", the locale's group separator, "234", the decimal point, "50". That ties the display to the user's locale rather than to a fixed pattern.